Answers, requests and notices for the application are decoded twice. They are decoded once where they arrive, to check them. Then the event carries a copy of the raw message, and the delivering thread decodes it again before calling the callback. Object publications work the same way: the header that was read on arrival is thrown away and read again during delivery. That doubles the parsing work for every such event, and it keeps raw message copies alive longer than needed. Each event should carry what its arrival already decoded, and delivery should hand that to the callback unchanged.

Today the arrival paths for system info, nodes, node info, param, command responses, short messages and command requests all decode the message into a typed answer to validate it. They then drop that answer and post an event holding a recycled copy of the ResponseMsg, PublishMsg or RequestMsg. On the delivering thread, processFeatureEvent rebuilds the same answer from m_pResponseMsg by calling the same receive functions a second time. For publications, applyPublishEvent reads the ObjectPublish head again and calls readObjHeader inside each reader lambda. The arrival side has already walked that head too.

I want Evt to carry the decoded result itself. The kinds involved are a closed set: SystemsInfoResponse, NodesResponse, NodeInfoResponse, ParamResponse, ShortMessage, CommandResponse and CommandRequest. A std::variant with a std::monostate first alternative fits that set better than a polymorphic base. These are plain value types from existing headers, and a variant lets me move the answer in without a wrapper class per type. I hold it behind a unique_ptr and put it at the end of Evt, next to m_pUserAnswer. The comment above the hot members says what every delivery reads comes first, and most events never carry a payload, so the variant should not widen the front of the record. A small template accessor, decoded<T>(), returns a pointer or null, so the delivery code reads as "if this kind was decoded, call the callback". The old path treated a failed second decode as a silent skip. This keeps that shape.

For publications, I replace m_pObjHeader with an ObjMsgView that holds the header, the content type, the distribution reason and the content start. createOnObjectChange takes the view as well as the message and copies both. The destructor must return the view through the Recycler, as it does for the messages. applyPublishEvent then seeks to view.contentStart and reads the body with view.header, instead of parsing the head again. It now returns NOT_SERVED when the view is missing, not only when the message is. The rule that a filter result (distribution 1) never forces an overwrite must be kept.

Some things must change together. Every caller of createOnObjectChange needs a view. The ObjDumpHeaders include goes away in favour of ObjMsgView.h and the answer headers. The request ID in processFeatureEvent now comes from m_unReferenceID, which the Evt constructor already receives from getReqID. I still need to check whether any other code reads m_pObjHeader, or reads m_pResponseMsg on these event types. Command requests probably still keep their RequestMsg copy, because a reply may need it, so I only add the decoded request there.

Tests should pin down a few things. Each response kind reaches its callout with the same field values and request ID as before. A short message and a command request arrive decoded. A publication with distribution reason 1 still does not override newer data. A publish event without a view is not served. Events that are never delivered must still be destroyed cleanly, including the recycled view.